Two small faults show up at startup. The splash window's minimum display time starts counting before the window is actually shown, so it can be visible for less than the intended minimum. A custom MIDI DVD folder whose path has non-ASCII characters can come back garbled once its index file is found. Both should work correctly.

In `CMainFrame::OpenSplash`, `splashMinimum_.Opened()` runs before `splash_->show()`. Any time spent in `show()` is therefore charged against the minimum. I will start the clock only after the window is shown. The app test should then check that `splashWindow()` still exists right after `InitInstance` and that running the pending waits fires the timer that ends it, rather than any sleep. I also need to update the `createSplash` hook comment and tie `SplashMinimum::kMinimumMs` to the splash window's own constant, so the number lives in one place.

`FindMidiDvdIndex` turns the found `fs::path` back into a `QString` with `QString::fromStdString(index.string())`. That assumes UTF-8, but the path holds native bytes. `QFile::decodeName(index.c_str())` decodes it the way Qt decodes file names. The inbound `location.toStdString()` in the lookup probably needs the matching `QFile::encodeName`, so I should check that too.

The lookup also sits oddly in program_paths, where it pulls in `QString` and the MIDI DVD header. I will move it beside the setup code under a new name and repoint the `MidiDvdIndex` tests at it. They should still pin down that HOTDOG wins over NEWTON and that an empty location probes nothing. A round-trip test with a non-ASCII folder name would be worth adding.